Converting a block's ordinates to integer counts sends every value through half-to-even rounding, even when value × factor is already a whole number in 32-bit range, as in most count data. Large spectra should convert faster, with identical counts and identical errors.

In blockSpectrum, each value of b.ordinates.front() is multiplied by factor and passed to desktop::roundHalfEven. The result is then range-checked against int32, and failBlock is called if it is out of range. Typical data is already integral, so the rounding call is probably wasted work on every point. I plan to test the product first: if it lies within the int32 limits and casting it to int32 and back gives the same double, I push the cast value and continue. Everything else falls through to the existing rounding and range check. I keep that path as it is rather than rewriting roundHalfEven, so fractional and out-of-range handling does not change.

The range test must come before the cast, so that it never converts an out-of-range value. NaN and infinities fail the range test and still reach failBlock. For -0.0 the cast gives 0 and the comparison holds, so it is stored as 0. The reader gets a matching tweak: its END_OF_EXPERIMENT string comparison moves inside the parse-failure branch, so a successfully parsed value skips it. Tests should cover whole counts, halves rounding to even, the int32 bounds, and the out-of-range error text.